Every waveshaping stage now processes a single stereo frame per call. It takes the dry frame by reference and swaps in a latency-aligned copy. The host then has to loop frame by frame. We want each stage to handle a whole block of left and right samples and hand back each wet frame together with its aligned dry frame. The same should apply to the emphasis-driven stage here, and block-wise processing is the goal.

Today this stage's process(StereoPair& dry) copies the input, replaces dry with shaping.alignDry(x), and builds the curve input itself. It scales by inputLevel, runs emphasisBand with emphasisCoefficient, and adds emphasis times the high part. It then calls shaping.shape and shaping.blockDc. The frame-at-a-time form with an in-out dry argument is what the other stages also use. I am moving all of them to a span interface. The obvious shortcut would be to wrap the old per-frame body in a loop. That would still leave alignment and DC blocking split across calls, so I hand the whole span to WaveshapingStage::run instead.

Here the pre-shaping work becomes an "emphasised" lambda passed as the before step. It keeps the inputLevel scaling and the emphasis arithmetic unchanged. The after step is unchanged, because this stage has nothing between the curve and DC blocking. The Emit callback gets the wet and aligned dry frames. Callers that used process must switch to processSpan. Tests should show that span output equals the old per-frame output, dry included, for zero frames, single frames and block lengths that cross the latency.